F1 should open the help from anywhere in the game window. Today it only works from the blocks. In the name box it opens nothing, and the password box and the intro panel's OK button have the same problem. A player typing a name who wants to read the rules has to leave the box first. Pressing F1 should open the help wherever the focus is. It must type nothing into either box and must not move the focus.

Right now F1 is handled only where the blocks take keys. The existing test even fixes this as the intended behaviour: after OK on the intro, an F1 sent to the name box's line edit leaves the help's open count at 0. I want F1 handled at the window level, so it works from the name combo box, the password line edit, the intro panel's OK, and a block alike. The per-control alternative would mean adding a handler to every box and button, which breaks again whenever a control is added. A window-wide shortcut avoids that. The editable combo box's inner line edit still needs a look, to make sure it does not swallow the key first.

The test becomes data-driven over the four places. For each row it stubs the help viewer to report Opened and waits for the splash with Wait::Active so focus is real. It sets focus on the target and checks with QTRY_COMPARE that the focus has arrived. For the password row, it types "Anna" and presses Return in the name box to reach txtNimi. It sends F1 to the window handle rather than to the widget, because that is how a real key arrives. Then it pins down several things: help opened exactly once, focus unchanged, the name box holding only what was typed ("Anna" or empty), and the password box still empty. Together these prove F1 is not typed into either field.